Deciding whether a command-line argument names a Windows-style file ("C:\...", "c:/...", "%SystemRoot%\...", "\...") should not need a regular expression compiled at run time. The check runs for ordinary invocations and should stay cheap while accepting exactly the same forms as today.

Right now isWindowsPath keeps a static QRegularExpression that matches a leading ASCII drive letter and colon, a '%', or a backslash. That means compiling a pattern on first use just to test two characters. It also pulls QRegularExpression into this file, probably only for this check. The rule is simple enough to write directly, so I'll replace the regex with plain character tests and drop the include.

The rewrite must keep the regex's exact meaning. A leading '%' or '\' is enough on its own. For a drive letter, [A-Za-z] is ASCII only, but QChar::isLetter also accepts letters like 'é'. So I also require the code unit to be below 0x80. The size check of at least 2 keeps an empty string or a lone "C" from indexing out of range, and both stay false, as before. A test should pin down "C:\x", "c:/x", "%SystemRoot%\x" and "\x" as true, and "/home/x", "1:\x", "é:\x", "C" and "" as false.